When a host is over its speed limit, the run pauses on that one reference and then retries it, so a single slow-to-allow server holds up every other server waiting in the queue. Separately, a 301 or 302 whose resolved location is longer than the URL store can hold is still queued as a new reference, when it should be reported on the page the way the scanner reports a reference too long to test. The step and result numbers throughout the URL-testing code are also bare integers, which makes the flow hard to follow and easy to get wrong.

Today `heldBySpeedLimit` sets `held_` when `CheckSpeedLimit` returns true. The comment says the request waits at its step and is tried again after the pause. So while one host's limit is in force, the whole run waits on it, even when the queue holds references to other hosts that could be tested at once. I want the held reference to go back to the queue. I'll set `TestStep` to the get-next step and keep the same pause scheduling, so the queue carries on with the next reference and reaches the held one again later. `held_` then has no job. `ProcessGetNextURL` also clears it, so that reset goes too. Whether the queue really hands back a different reference first depends on how `GetNextURLToTest` orders rows, and that still needs a look. If the held reference is the only one left, it will probably come straight back after the pause and hit the limit check again. That is acceptable, because the pause still spaces the requests.

The redirect case sits in `InterpretResponse`. After `ResolveReference` fills `moved.FullRefURL`, the code calls `NewSiteEntry` however long the result is. I'll check the length against `MaxURLLength` before that call. When it is too long I'll write a warning with `InsertIntoMiscErr` against the referring page, with the message "Reference too long to test: " followed by the first 50 characters, and bump `Counts.Warnings`. Then I return the normal HTTP-reply outcome, so the redirect itself still gets its warning result. If that insert fails, the run aborts, just as a failed `NewSiteEntry` does. The warning uses the document-warning code, to match what the scanner records for over-long references.

The 301/302 result used to be built the same way in `ProcessCheckHeadResult` and in `CheckGetResponse`: the padded code, a warning type, the message with " (New location: …)", and a cleared date. I'll move that into one helper so both paths stay the same.

For readability I'll swap the integer steps for a scoped `Step` enum and the 1/2/3 outcomes of `InterpretResponse` for a small `Response` enum. The 2002, 2003, 2005, 2006 and 2008 literals become named result codes from a shared header. Each enumerator keeps its old number, and `testStep()` still returns an int. That way anything outside that watches the step number sees the same values. The "// Step N." comments become redundant and can go. `PadResultCode` will need to accept an int directly so the local `codeText` helpers can be dropped here and in the other engine file. That declaration still needs checking.

The local `lower` and `trimmed` helpers move to shared byte-text functions. Exclusion matching now uses a case-insensitive prefix test and no longer lowercases copies of both strings, which should give the same results for ASCII paths. `IsHtmlContentType` works on a `string_view`. I need to check the all-blank case: the prefix removal empties the view, the suffix cut leaves it empty, and the comparison with text/html is false, as before. `trimmed` now calls `trimBlanks`. If that trims tabs as well as spaces, redirect locations padded with tabs will trim a little more than they do now. That is probably harmless.

Tests should pin down three things. First, with two hosts and the first under its limit, the second host's reference is tested during the pause, and the held one is tested afterwards. Second, a redirect whose resolved target is longer than `MaxURLLength` adds no site entry, adds one warning row naming the page, raises the warning count by one, and still stores the redirect as a warning with its new location. Third, the step numbers reported through `testStep()` stay unchanged for an ordinary run.